Concurrent runs are now wanted: Python callers should be able to run several machines on separate threads. But the shared simulation random streams are drawn without any lock. Two threads drawing at once can tear an engine's state, or draw while a seed is being set. With a fixed seed, threads drawing together should consume exactly the seeded sequence, each value once, none repeated or skipped.

Today the stream registry holds the engines and the fixed seed under one mutex, but the draws themselves take no lock. uniform_draw simply calls e() on a shared std::mt19937_64, and random_generator19937 goes through it. That was fine while runs kept the interpreter lock. Once runs release it so machines can compute in parallel, two threads advance the same engine unguarded. That is a data race: duplicated or lost outputs, or a corrupted state. So I make each draw take the registry mutex around e(), and do the conversion to a double outside the lock. For sample_outcomes I take the lock once for the whole batch so the shots get consecutive draws, rather than locking per shot.

The test should pin down the property that actually matters and that is deterministic despite scheduling. Under seed 9, the first kThreads×kDraws values drawn on one thread, once sorted, must equal the union of what four threads draw concurrently after reseeding to 9. Order between threads is free, but nothing may be duplicated or skipped. 50000 draws per thread makes an unguarded race very likely to show. I clear the seed afterwards so other tests are unaffected.